When the connection breaks at the COMMIT of an "Aceptar" that leaves every line of the lists as it was, the dialog can report the save as stored even when it was rolled back. This happens when the save also replaced another program's line of a container outside the lists, or re-created missing master records. The manifest then holds the container twice, or lacks its master records, while the operator sees OK. The outcome of such a save must be judged correctly. If the outcome is not known, the next "Aceptar" must find out what became of it, then either write nothing again or save and ask again.

After a COMMIT whose answer never arrives, the save has to decide whether it was applied. The existing tests in this suite cover that when the lists change. I suspect the check mostly looks at the lines of the lists: whether the rows it wrote are there under the keys it expects. That works when the save changes something in the lists. It fails when the operator presses "Aceptar" on lists that are unchanged. In that case the save writes the very lines it found, under the same keys, so those lines look identical whether the transaction was applied or rolled back.

A save of unchanged lists still does real work in two situations. The first is when another program has added a line of TGHU-000001-3 outside the lists, which the save replaces after the question about lines the lists do not show. The second is when the master records in cntmaestro have been deleted, so the save creates them again. If such a save is rolled back and then taken for stored, TGHU is left twice in the manifest or the masters stay missing, and the result is still mrOk. The fix belongs in the production code that decides "stored or not". It probably has to take the replaced outside lines and the created master records into account, not only the list lines. I still need to look at where that decision is made, and at how the replaced keys are remembered for the next "Aceptar". The companion changes to LineasReemplazadas, which now return keys together with numbers, probably feed this.

I would rather not treat every unchanged save as "not known". That would make a plain re-save without side effects fail needlessly. The evidence that tells the cases apart is exactly the outside line and the master records. So the check should look at those when the list lines alone prove nothing.

On the test side, the fixture's BuscarYPegar always pastes rows, but this case needs a "Buscar" with no paste. I will split out a Buscar helper and have BuscarYPegar call it. The new test stores HLXU and TGHU first and confirms that Masters() is 2. It then either inserts the extra TGHU line with indicador 2 and a booking, or deletes cntmaestro. It then calls Buscar and Aceptar with a queued yes, with the COMMIT cut by relay_->NextCommit.

The test has to pin down several outcomes. With LoseAnswer and the server up, the result is mrOk with only the question shown. With the server away, the result is mrNone with a message starting with kNotKnownYet. The next "Aceptar" then returns OK, asks nothing and leaves Lines() untouched. With Drop, the message starts with kNotSaved or kNotKnownYet depending on the server, and Lines() equals what was there before. The next "Aceptar" asks the question again when a line is replaced and then saves. Whenever the result is OK, the numbers must be exactly HLXU-111111-9:1 and TGHU-000001-3:1, and there must be two masters. The master-records cases produce no question, so the expected message counts differ by that one question.

One edge to watch is that the inserted line uses max(id)+1. That key must not collide with the keys the save reuses. Another is that a failing case should not stop the others. When the first outcome is already wrong, the loop continues instead of asserting, so every case still runs.